When the standalone program starts, it opens the audio device before it shows its window. Start-up therefore waits on the device. The window can also appear first as a blank placeholder and then grow. The program should show its window at once, with the plug-in state, the mute setting and the mono-input channel layout already restored, so that the editor is right from the first frame. It should open the device after that. A run that quits before the device opens must leave the stored audio setup exactly as it was.

Today the holder's constructor calls init with whether input is enabled and the preferred device name. init registers the audio and MIDI callbacks, runs reloadAudioDeviceState, and only then restores filterState into the processor and sets the player's processor. The constructor then starts the watchdog timer. So building a holder always opens a device, and the plug-in state is tied to that step. The window cannot be shown before the device work finishes, and nothing can be restored without touching the device.

I want to split this in two. One step restores state: it reads shouldMuteInput and filterState from the settings and hands the processor to the player. It needs no device, because the processor is prepared when the device starts anyway. The other step opens the device: it adds the callbacks, reloads the device state and starts the timer. It is guarded so that a second call does nothing. The constructor keeps the input flag and the preferred name in members and takes an extra argument that says whether to open now. Existing callers pass true and behave as before. The program can pass false and open the device after its first frame. I could instead keep init and defer the whole holder, but then the editor would have no restored state to show.

There is one catch. The editor decides whether to show the mono/stereo switch from the processor's channel layout, and until now that layout only came from the device starting. So when a channel configuration is given, I set the play config from it in the channel setup code, using a provisional rate and block size. The player sets it again from the device's real channels when it starts. A run that never opens the device must not write its own audio setup over the stored one on destruction. That still needs a check in the destructor and in savePluginState.

The test first saves a non-default inputGain and an unmuted setting, then builds the holder in deferred mode twice. The first time it never opens the device; the second time it opens it. Both times it checks that isDeviceOpened is false, that there is no current device, that the mute value and the gain are restored, and that the processor has one input and two outputs. After openDevice and applyDevicePreferences, the device must be running, the processor's sample rate must match the device, and the state must still hold. In the run that never opened the device, the stored audioSetup must be unchanged after reset.